When a dataset is read again with the same columns, for example after an edit or a refresh, the grid does a full reset. The user's column widths are lost and the view jumps. The grid should keep its columns and announce only the rows that were added or removed. A reading with different fields should still reset the view fully.

Today the model has only `reload()`, which is meant for use after the dataset is opened, refreshed or filtered. It is probably a reset of the whole model, so every refresh re-lays out the columns. I want a second entry point, `rowsReplaced(int before)`, where the caller passes the row count the view knew. If the dataset's field list is unchanged, the model announces inserted rows for any growth and removed rows for any shrink, then signals that the remaining rows changed. When the fields differ, it simply falls back to `reload()`.

To tell these cases apart I keep `fieldsShown_`, the fields at the last reload, which needs QStringList. `announced_` holds the count given to the views while the begin/end insert or remove brackets are open. `rowCount` probably has to report that count in between, so the views never see the new size early. Tests should pin down growth, shrink, equal counts, a zero `before`, and a field change that forces a reset.